Listing a very large directory is slow. The reply text grows a little at a time, so it is copied again and again as it gets bigger. Big directories should be listed quickly and still return every entry, while small directories keep their cheap path.

Today `read_directory` reserves 16 KiB for `out` and then just appends one JSON record per entry. Once a listing outgrows that, `std::string` reallocates on its own, probably geometrically. Each step copies all the text and faults in fresh pages, and on big directories that probably costs more than the `fstatat` calls. A bigger first reserve would charge every small directory for the rare big one. My plan is to keep the small reserve and check the spare capacity before each record. When the spare room drops below a headroom, I grow straight to 16 MiB, and past that I double. That large buffer's pages are only committed as they are written. The headroom has to exceed the longest possible record: a 255-byte name escaped at six bytes per byte, plus the other fields. That way a record never triggers a reallocation partway through.

While I'm here, `errno = 0` before `readdir` is dead, because nothing reads `errno` afterwards. I'll drop it and say in the comment that NULL ends the listing even on an error. The test should create about a thousand files whose names contain quotes, so that escaping inflates the records and the text should go past the small buffer. It then parses the reply and checks that the set of names matches exactly, with nothing lost across the growth.